The contrast-colour table test covers colours on either side of the halfway point but never one that lands exactly on it. Which text colour a colour at the boundary gets is therefore unchecked. A tie should give white under both rules, and a test should fail if either rule starts choosing black.

The ContrastTable cases pair each colour with the result of two rules. One case, 0x80807F, sits just short of the midpoint at x = 0.499 and gives black under the first rule and white under the second. Pure red and blue give white under both, and pure green is where the rules disagree. None of them has x exactly 0.5, so whether each rule's comparison is strict or inclusive at the boundary is not pinned down. A change in that comparison, or in floating-point rounding, could flip the tie without any test failing.

I want a colour whose components make x come out exactly 0.5. Red 0, green 204, blue 68 does this, probably because of how the channel weights combine. In the table's byte order it is written 0x44CC00. At that point both rules should give white, so the case expects clWhite twice. I only append it to the existing parameter list. That means adding a comma after the green entry, with no change to the code under test. If either rule gets black for this colour, the tie handling needs a closer look.